Pressing Return or keypad Enter on a focused button does nothing today; only Space presses it. Keyboard users expect Return and Enter to press the focused button too, just as Space does, so that dialogs can be driven fully without a mouse.

TButton wraps a plain QPushButton and turns off autoDefault. Qt's push button reacts to Space but, with autoDefault off and no dialog default handling, Return and Enter on a focused button do not click it. Setting autoDefault back on is the obvious switch, but it brings in default-button behaviour: Return pressed elsewhere in a dialog would fire a button, and the buttons would draw as defaults. What I want is narrower, so I subclass QPushButton in an anonymous namespace and override keyPressEvent. Return or Enter with no modifier calls click() when the button is enabled and is consumed either way. Every other key goes to the base class. I mask out KeypadModifier because keypad Enter arrives with it set. Shift+Return and the like still go to Qt's normal handling.

A keyboard test should focus the button and send Return, keypad Enter with KeypadModifier, and Space. Each should give exactly one OnClick, with the focus staying on the button. The same test can check that Tab still moves focus through the edits.